The rotator reads the head tracker on the audio thread, once per sub-block. When tracker reports pile up, each sub-block plays out one queued reading, so the scene lags behind the head. While the message thread holds the reader, nothing is read at all. Reading the device should move off the audio thread. Each sub-block should use only the newest orientation published, skipping older ones, so the rotation follows the head without delay and without locking.

Right now the engine's process template takes a callable named readTracker and calls it once per sub-block while settings.trackerActive. The engine also forwards getResetYawPitchRoll and rezero to its rotator so the processor can turn raw tracker angles into angles relative to the rezero position. The processor's readTracker does the device read on the audio thread under a lock it only tries. That is why queued reports get consumed one per sub-block, and why a contended lock leaves the last reading in place.

I am moving the reads onto a dedicated reader thread that publishes the latest orientation as packed angles. The audio thread then does one atomic load per sub-block and takes the value only when it is new. Rezeroing probably belongs with that thread or the publisher now, so the engine no longer has to expose getResetYawPitchRoll or rezero. I am removing both forwards, and the rotator's own versions still need a look for other callers. In the engine the callable's contract stays the same: fill the angles and return true, or return false. I am only renaming it to takeTracker so the name no longer suggests a device read, and updating the comment to match. The processor has to reset its taken count after prepare and whenever the tracker goes inactive, so that the latest orientation counts as new again. The test should queue several reports, wait until the reader has taken them, and check that the first sub-block turns to the last yaw and the later sub-blocks hold it.